Deleting a registry subtree in the in-memory registry is fragile and slow. It removes children one path at a time, re-walking from the root for every descendant. If any single child removal fails, the call never finishes. Deleting a key that exists with all its descendants should be one reliable operation.

Separately, the API layer checks subkey paths with its own split-and-count logic, which can drift from the tree's own path rules. A path should be accepted or rejected with ERROR_BAD_PATHNAME exactly when the tree itself would accept or reject it.

Today `deleteTree` finds the node, then loops while it has children. Each pass builds a string path to the last child and recurses. Only at the end does it call `deleteKey`, which splits the path again, walks from the root to the parent, and erases the entry only if it has no children. That is a full path walk per descendant. Worse, the `while` loop relies on each nested call actually removing `children.back()`. If `deleteKey` rejects a built path, because `splitPath` refuses it or because the parent walk or `sameName` lookup lands elsewhere, the child stays and the loop spins forever. Since each node owns its children through `unique_ptr`, erasing the top node from its parent's vector frees the whole subtree at once. The recursion is unnecessary.

I'll pull the "locate this key's entry in its parent's children" logic out of `deleteKey` into a small helper in an anonymous namespace. It returns the sibling vector and an iterator, or nothing when the path is invalid or the key is missing. `deleteKey` keeps its rule of refusing keys that have children and reporting false for missing keys. `deleteTree` just erases the slot and stays a silent no-op for missing keys. I'd rather share the lookup than keep `find` plus a separate parent walk, because both operations need the parent's vector, not the node itself.

In `resolve`, the manual split checks part count against `RegistryTree::kMaxDepth` and rejects empty parts. It should call `automation::splitPath` instead, so the boundary can't diverge from the tree. That function probably enforces the same depth and empty-segment rules, but that is worth confirming. Tests should cover `deleteTree` on a deep, wide subtree, on a missing key, and on a path at maximum depth. They should also check that `deleteKey` still refuses non-empty keys, and that `resolve` rejects paths that are too deep or contain empty segments.